When pictures are imported from a folder, a file whose name is written in 8-bit letters (Windows-1252, for example "Caffè" with a single byte for "è") does not find its compound. That picture is skipped or rejected. Names like this should match the code, the same as names already in UTF-8.

Today both picture pages take the code straight from the file's bytes. ImportaImmagineDaFile uses fs::path(file).filename().string(), and FileImmagini uses p.stem().string(). The database holds codes as UTF-8. So a name that carries Windows-1252 bytes never equals "Caffè" in composti, and the lookup fails. I want one helper that turns name bytes into text: valid UTF-8 stays as it is, anything else goes through AnsiToUtf8 as a whole. I could repair the name byte by byte or mix the two readings, since RiparaUtf8 and the byte-by-byte handling suggest that. But that mangles names like "\xC3\xA8\x80\xE8". In that name the first two bytes would read as UTF-8, and the whole name should still read as "Ã¨€è". The empty string must stay empty.

In ImportaImmagineDaFile I convert the filename before EstraiCampo splits code from version, and the extension too. In FileImmagini I convert the stem. The CodePage tests pin the helper's whole-name rule. Tests for the versioned import and for the guided folder import should show that both a Windows-1252 and a UTF-8 file name store their picture.